The host's edit menu has no working copy and paste. Plugins and scripted sessions that expect to copy the selected art of the front document and paste it back, into the same document or another, get nothing. Copy should take copies of the selected art, including members of groups, dictionaries and tags. Later edits to the originals must not reach what was copied. Paste should put fresh copies on top of the front document's current layer, in their original stacking order, selected, with everything else deselected. Pasting onto a hidden or locked layer should fail with the locked error.

Today a Document can duplicate art only within itself. `copyTree` walks the source subtree iteratively, parents before members. It reads each source Art through `art(from)` and takes a value copy, because `makeArt` grows the table. It copies dictionaries through `copyDict` and pushes children bottom-first so the top member is linked first. All of those reads go to `this`, so nothing can copy art from one document into another. Copy and paste need exactly that. Copy moves art from the front document into a clipboard document, and paste moves it from the clipboard into whichever document is in front.

I don't want a second copier. I'll generalise the one that exists into `copyTreeFrom(const Document& source, ObjId src)`: source reads go through `source.art(...)`, dictionaries go through `copyDictFrom(source, ...)`, and all writes still go to `this`. `copyTree` becomes an inline wrapper that passes `*this`, so existing callers keep their behaviour. `copyDictFrom` also has to exist with the same shape, and its dictionary-sharing bookkeeping (the host keeps `dictRefs_`) probably needs a look when the source is another document.

On top of that I'm adding `pasteArt(source, ids, made)`. It clears `made` and checks the current layer. If that is not a layer it returns kNoDocumentErr, and if the layer is hidden or locked, directly or through a parent, it returns kLockedErr. Then it reduces `ids` to roots. Root art and layer groups are skipped. Any id with a listed ancestor in the source is dropped, because its container already brings it, and duplicates are dropped too. Next it deselects everything and copies the roots in reverse, linking each above the layer's current first child. That way the first listed id ends up topmost, and `made` lists the copies in the same order as `ids`. Each copy is selected deep. The host's copy builds a clipboard Document that shares `ids_`, runs `pasteArt` from the front document's `selection()`, and clears the clipboard's journal so copying leaves no undo history of its own. Paste then calls `pasteArt` from the clipboard's current-layer children.

Tests should check several things. Stacking order is preserved, and the first id ends on top. Copies are selected while prior selections are cleared. A group listed together with its own member is pasted once. Dictionaries come across as independent copies, so editing the original after copy leaves a later paste unchanged. A locked or hidden current layer gives kLockedErr and changes nothing. Pasting with an empty clipboard succeeds and adds nothing.